When every existing check calls two pictures copies, the copy-verdict step still judges them only at the coarse detail the print keeps. Near-duplicates that differ in small features can slip through. A closer, finer grey look at both files is wanted before such pairs are confirmed.

Today the header offers describeFile and describeImage, which produce a Described holding the print and the detail. The detail is a small grey grid, and CopyVerdicts judges pairs on it alone. A finer check, probably FineMarks, needs the same grey as the detail keeps (transparent parts over white, 0 black to 255 white, row by row) but at an arbitrary `edge` × `edge`. It should be read fresh from the file at a bounded size so it stays cheap. So I am declaring greyOfFile(path, readEdge, edge, stop, read) and greyOfImage(image, edge) next to describeImage, and including QSize for the optional out-parameter that reports the size the file was read at.

The file variant returns none when the picture cannot be read or `stop` is cancelled. The image variant returns an empty vector for an empty picture, so callers can tell the two apart. HEIF reads cannot be stopped, so a stopped read is not retried with libheif. A test should pin down the byte range, the length edge², white under full transparency, and none on cancel.